The print and preview control has no way to take its settings from a host's property bag or to give them back. So whatever the operator sets in the preview window (margins, zoom, font and so on) is lost between sessions. Hosts need to load and save the control's properties as a bag, and to hear when any of them changes, so those settings can be kept.

Today Pagewright exposes printing, the picture count and the NewPage, PrintHeader, PrintFooter and NeedRefresh signals. A host can only set properties one at a time, and nothing tells it that a property was set. I am adding a read and a write against a bag type. I forward-declare that type in the header rather than include it, as the grid class already is. Reading sends each key through its property's setter, so the setters' own checks still apply. A missing key takes its read default. A wrong-typed value should change nothing and return false, with the key and the reason in the error string. I will probably validate the whole bag before applying anything, so a bad bag does not leave the control half-set. Unknown keys are ignored, so a host's bag can hold other things. Writing skips values that equal their write defaults, which keeps stored bags small.

Hosts also need a signal carrying the bag key of the property that was set. That lets the preview window store only what the operator changed. Every font attribute except the weight reports as "font", because those attributes are kept together under that one key. Tests should cover several cases: a write followed by a read round-trips; default values are left out; a wrong-typed key returns false, names the key and leaves the control unchanged; unknown keys are tolerated; font setters emit "font".